The test helpers repeat themselves. The tool test fixture declares its own White, Red and Blue colour constants, and the selection tests declare their own White as well. Checks that ask which pixels a stroke painted keep spelling out the same call against the document's picture. The `drag` loop is also longer than it has to be. I want these shared colours and small conveniences defined once, next to the pixel helpers. That keeps the tests shorter and their colour definitions consistent, and it should not change any behaviour.

Right now the tool fixture file brings in orv::Colour with a using-declaration and defines White, Red and Blue itself before adding Green. The selection test file has its own White constant. Meanwhile the pixel helper header, which this fixture already relies on for Pixels and painted, is the natural home for those colours. So I'll put Colour, White, Black, Red and Blue in the orvtest namespace in that header. Then the fixture only keeps Green, which no other file needs. Because the fixture lives in orvtest too, the unqualified names still resolve once the header provides them. The selection test file will switch to `using orvtest::White`.

In the fixture I'm also adding an ink() accessor that returns painted(doc.Picture1), since tool tests keep asking for the painted set of the main picture. The drag loop shrinks so that it assigns `last` inside the move call. This must keep the same ordering: press, then each move with the button held, then release at the last point. When there are no moves, release happens at `from`, which is what click relies on. I'll trim the comments to match. What tests should pin down is that every existing tool test still passes unchanged, especially drags with an empty move list and the exact release coordinates.